The speed feedback pages (Hall sensors, quadrature encoder, sensorless observer) and their "Aux speed feedback" counterparts show only a caption today, with no controls. They need their actual settings. The Aux pages should mirror the main pages on the Aux members rather than duplicate them. Some fields also need more room than the usual width.

The page tables describe each control through a ControlSpec. A RecordPredicate is a plain function pointer taking a UserData reference. A plain pointer cannot carry state, so a predicate can only read fixed members. That works for one page. The Aux Hall and Aux observer pages, though, are the Hall and observer pages applied to the Aux members. With plain pointers I would have to write every enable or visibility predicate twice, or copy whole tables. I am changing RecordPredicate to a std::function, so one table function can build predicates that capture the members they read, and a mirrored page passes in its Aux set. An index-based or templated scheme would also work, but it is heavier. I still need to check that no caller compares predicates against nullptr in a way that breaks with std::function, and that empty predicates are still treated as "always".

The new pages also have fields of different widths, such as gains and pulse counts. I am adding widthChars to ControlSpec with a default of 8, so existing specs keep their current sizing. Tests should check three things. A mirrored page's predicates must read the Aux members and not the main ones. The default width must stay 8. Specs that declare a wider field must be laid out at that width.